Readings below one hundred million should treat the count of 万 exactly like any other four-digit group. Ten thousand must read 一万 and ten million 千万. Today the 万 group has its own special rule for a count of one, so its reading can drift from how ordinary groups are read.

Right now schoolbook_reading splits n into high = n / 10000 and the remainder. When high is exactly 1 it hard-codes "一". For every other value above 0 it calls group_reading(high) and then appends 万. That special case is a second copy of the rule about when 一 is written, separate from the one in group_reading. The intended rule is that the ones place keeps its 一 and higher places drop it, so 一万 but 千万. That rule should live in one place. Otherwise a change to group_reading leaves the 万 group behaving differently.

My plan is to drop the high == 1 branch and always read the 万 group with group_reading(high), still emitting nothing for the 万 part when high is 0. This depends on group_reading(1) producing "一", which I still need to confirm. Tests should pin down 10000 → 一万 and 10000000 → 千万, plus a case like 11000 and a value with high equal to 0.